The engine is moving away from a shared global run table, a global random generator and text-form settings sheets. The tests for population creation, breeding, selection and best-image drawing still depend on all three. They fill settings with strings such as "20" or "10", reach the active problem and population through globals, and seed and inspect one process-wide random state. They need to build populations from typed values and give each call its problem, generator and evaluators directly. Every existing expectation must still hold, so that breeding and selection behaviour is shown to be unchanged by the refactor.

Today these tests go through the text settings path. `CreatePopulation` is fed `ReadPopulationValues` of a `PopulationSettings` whose fields are strings, and selection is a bare integer (0, 1 or 2). `ScopedProblem` installs the problem into the global `runTable`, and `Make` also points `runTable.current` at the new population. After that, `Breed(*population)`, `SelectProportional(*population)` and `SelectTournament(*population)` find everything through globals. Randomness goes through free functions: `SeedRandom`, `Rand15`, `RandomInt`, `GetRandomState` and `SetRandomState`. The helper's destructor puts the global random state back afterwards.

The engine now takes its context as arguments and lives in namespace `quba`, so the tests have to follow it. I will build a `PopulationValues` from a defaults helper and set only the fields each test cares about: size, generations, elite fraction, selection method and tournament size. This is better than keeping a text sheet just for the tests. Tests of breeding should not also depend on number parsing, and the text layer is being removed from the engine anyway. The integer selection codes become the enum: 2 becomes `Random`, 0 `Proportional` and 1 `Tournament`. The default in `Make` stays random selection, as before.

The elite argument needs some care. Callers wrote it as a percentage ("10", "0"), and the value is now a fraction. I will keep `Make` taking the percentage, so call sites still read as 10 and 0, and convert it inside with `elite * 0.01L` cast to float. The elite test expects exactly the first 100 of 1000 children to be copies. That count depends on how the fraction rounds, so the conversion has to yield the fraction the old path produced. I believe the long double step matches what parsing the typed text did, but I should check this against the engine's reading code.

For randomness, I will take a reference to the helper's own generator as `random` and route every draw through it. That covers seeding, `State()`, `SetState()`, and passing it into `Breed`, `SelectProportional` and `SelectTournament`. The draw-order test computes the expected parents by replaying `Rand15` and `RandomInt(3)` on the same generator, then compares the final low and high state words after `Breed`. Both runs must use one object, or the comparison means nothing. Each fixture now owns its generator, so there is no global state to restore and the old teardown goes away. The helper's changes elsewhere already drop the destructor.

The image tests need more changes. `DrawBestImages` now takes the problem and the evaluators explicitly. Grids become `DataGrid` built with a filled-grid helper. The validation grid is assigned directly rather than through a view, and the settings come from a values-building helper instead of a text one. Pictures are read through `Size()`, `Cells()` and `At()`. The centre cell of the 3 × 3 validation picture, formerly `cells[4]`, is `At(1, 1)`. Row-major order makes those the same cell, and it is still expected to be 1.

The assertions themselves stay as they are. Creation must still give two buffers with histories as long as the generation count. The elite must still copy the best of the ranked buffer first, and the unit draw must still pick the operator by the rate sums. The donor redraw must stay bounded. Proportional selection must still land on indices 0 and 1 at draws 13107 and 16384. Tournaments must keep the first-drawn among equals. Division by zero must still give 1, and an overflowing constant product must still give NaN cells. If all of these pass unchanged, the refactor has kept behaviour the same.